The persistence tests for the resource class database, the local resource database and single resources all call the save, load and file-byte helpers with `path.c_str()` on a temporary path object. This repeats on nearly every line. In one file it also needs a small wrapper whose only job is to forward a resource and a raw path to the load helper. I want these helpers to take the temporary path object directly, so the tests read as plain save, load and compare steps. The bytes written, read and asserted must stay exactly the same.

Right now every test that touches a file creates a `CTempPath`, then calls `.c_str()` on it for each call to `SaveTo`, `LoadFrom`, `ReadFileBytes` and `WriteFileBytes`. This happens in this class-database file, in the local-database tests and in the resource tests. The helpers take a raw character path, so the temporary-path object never reaches them. Its only job is to own a file name and, probably, clean it up. The resource tests also keep a `LoadRecord(CTQResource&, const char*)` that just returns `LoadFrom(resource, path)`. That wrapper adds a name to learn and does nothing of its own.

The cause is the helper signatures, not the tests. My fix is to let the shared helpers accept the temporary path type directly. Each call site then passes `path`, `full` or `cut` as it is. With that in place, the `LoadRecord` wrapper goes away and its callers call `LoadFrom` directly.

I could instead add an implicit conversion from `CTempPath` to `const char*`. That would make every call site compile without touching the helpers. But `LoadFrom` and `SaveTo` are already overloaded across several object types. A silent pointer conversion makes it harder to see which overload a call picks, and it could let a temporary's pointer outlive its owner in other code. Taking the path object explicitly in the helpers keeps the conversion in one place, and I need to check how the helpers are declared before settling this.

The edge cases are mostly about lifetime and reuse, and none of them change. In `OtherMarkersOrVersionsLoadAsEmpty` one path is rewritten and reloaded on every pass of the loop. In `UnknownTypeStopsTheLoad` an inner scope has its own `path`, and a second `path` is declared only after that scope ends. The inner file is saved and read back before that scope ends. In `EveryTruncationFailsWithoutLeaks` a fresh `cut` is made on each iteration, while `full` is read once before the loop. In every case the path object is alive for as long as the helper uses it, so passing the object instead of its pointer changes nothing there. The helpers must still write and read the same bytes. Any file they write has to be closed before the next read, just as before.

The same rewrite has to go into the other test files that use these helpers. The local-database and resource tests need it, and `LoadRecord` has to be removed there. At the same time, the shared byte-writer support is gaining `Bool` and a length-prefixed `Str`. The visual-resource tests move to a free `BareResourceRecord` that is spliced in with `Raw`. Those tests should be checked so the expected byte sequences stay identical.

No new behaviour is being tested, so the existing assertions are what pins this down. `SavedBytesAreExactAndLoadBack` must still compare against `OneClassFile()` byte for byte. The rename test must still reload to the names "New" and "Taken". The marker and version test must still load as empty. The unknown-type test must still fail and leave the database empty. Every truncation length must still fail, and the test must end with `Alive()` at zero. If all of that compiles and passes without `.c_str()` anywhere, the helpers are taking the path object correctly.